On high-DPI screens (device pixel ratio 2, or fractional ratios such as 1.5) the skinned controls and the page background look blurry. Their composed images and the skin pictures are rendered at 1x and then scaled up. Controls and background should render at the pixel ratio of the screen they are painted on, and use sharper 2x skin artwork where it exists. After a window moves to a screen with a different ratio, it should re-render at the new ratio.

Today CSkinnedControl keeps a background snapshot and a composed image, and Compose() takes no ratio, so both images are built at logical size. PaintInto copies that 1x image into whatever target it gets, so a ratio-2 device gets a magnified, soft copy. DrawContent also draws on a 1x device. The page background follows the same pattern: CMemDcClass::CreateBlank has no pixel ratio, and the dialog stretches a 1x skin into it. The fix is to compose for the target's pixel ratio. PaintInto reads the ratio from the target painter and passes it into Compose. Compose must recompose not only when content changes but also when the cached ratio differs from the requested one. DrawContent then paints on a device of that ratio.

I keep every coordinate device-independent, so existing layout and drawing code stays unchanged. Drawing code that builds its own intermediate image, as StrokePolyline does with its shared layer, has to size that image by the device's ratio. It should draw through a helper that takes a source rectangle in logical pixels. The background snapshot also needs a look: it should probably be taken from a CMemDcClass that carries its own ratio. Tests should paint a control into a ratio-2 target and check that the result covers the full pixel area. They should also check that repainting at ratio 1 after ratio 2 gives a correct picture.